The header comment on how input events are split into frames says that the characters and keys before a mouse press or release reach the library a frame earlier. That overstates it: it should say key presses, so readers don't wrongly assume key releases are moved too.

The comment lists the rules for splitting queued input into frames. For a mouse button press or release, it currently says that "the characters and keys before it" arrive a frame earlier. Another rule in the same comment says a key the library must see is down for one frame and up for the next, and its release never shares a frame with its press. So "keys" read loosely would also cover releases, and I probably shouldn't claim the comment is that broad. Narrowing it to "key presses" makes the statement match what the splitting is meant to promise, and keeps the mouse rule from seeming to contradict the key rule.

This is only a wording change in the comment, and the line wrapping shifts slightly. I still need to check the splitting code to confirm how key releases before a mouse button event are actually treated. If there are tests for mouse/key frame splitting, they should pin down that key presses before a button event land in the earlier frame.